In the test where creating an ISO into a link that the rule refuses, the controller is expected to stop with the reason. If a bug ever leaves a creation job running after CreateISO returns false, the test inspects the report and dialogs while a background job is still live. That causes flaky or crashing teardown. The test should fail cleanly instead.

The test builds a CreationController from the fixture's view, event loop, catalogue, registry and services. It expects CreateISO to return false and JobRunning to be false. It then checks that the event report contains "The folder of the image … is refused: " and that a dialog was shown. EXPECT_FALSE does not abort the test. So if a regression starts a job anyway, the test goes on reading events_ and ui_ while a worker may still be writing to them, and then tears down the fixture under that worker.

I will keep the expectation as it is, so the regression is still reported. When JobRunning is nonetheless true, the test first pumps events until the view records "EnableControls", bounded at 120000, and then calls WaitForJob. I choose this over ASSERT_FALSE, which would return at once and leave the job running during teardown. The later report and dialog assertions still run, so they can show what the stray job did.